Publishing with WebP pictures turned on, for example `--webp` on the command line, currently stops with "WebP pictures are not available in this build". The gallery should publish with WebP pictures placed beside the others. The CLI test still expects that refusal and has to be updated to the working behaviour.

Today the CLI test for per-run picture overrides runs a publish with `--webp` and expects exit code 1 and the "not available in this build" message. That matches the current variant code, where `EncodeWebpPicture` always throws a QmError. Once WebP variants are encoded through a real encoder in publish/codecs/, the run should succeed. So the test should assert exit code 0, reporting stderr on failure, and check that the thumbnail variant `p0_t.webp` exists in the `webp` output folder. I use ASSERT on the exit code because checking for a file makes no sense after a failed run.

The codec headers also move under publish/codecs/, so this file's include of JpegCodec.h has to follow. The other tests that include the codecs need the same fix. The picture tests also need a new unsupported-type example, since PNG is now accepted.